In the script editor, typing '<' opens the list of script commands. If I then click somewhere else in the text, the list stays open, even though I have left the command I was typing. Choosing from it then acts on the wrong place. The list should close as soon as the cursor leaves the command being typed, by a click or any other move. Picking a command must still insert its template at the right place, with the first placeholder selected.

Right now the popup closes only on a pick or Escape, when a focus change takes focus from the editor to anything but the popup, and from whatever else already calls hideCommands. A click inside the editor keeps focus, so none of these fire. I'll watch cursorPositionChanged. When the popup is visible and the cursor is before commandStart_, or more than three characters past it, I close the list. That bound leaves room for the code being typed after the '<'. I use the cursor signal, not mouse events, so arrow keys, Home and other jumps are caught the same way. Typing and backspacing inside the code keep the cursor in range, so the list stays open while it filters.

This affects insertCommand. Inserting the template moves the cursor well past start + 3, so the new handler would fire part way through. hideCommands probably resets commandStart_ (the early return on a negative value suggests that), and then the placeholder selection at commandStart_ + 3 .. + 7 would use a bad value. So I copy commandStart_ into a local first and call hideCommands before the text changes. Both the replace range and the placeholder selection use that copy. A test should check that a click away from an open list closes it, that typing the code keeps it open, and that picking a command still replaces the typed code and selects the first placeholder.